In the subnets window, the "Go to address" field shows its refusal message only as a label beside the field. Examples are a malformed address, "the list is empty", or "X is not in network/bits". A screen reader user who types an address and presses Enter gets no spoken feedback when the jump fails, so they cannot tell why nothing happened. The reason should reach assistive technology through the field that has the focus. Once the field is cleared or a jump succeeds, the field's usual spoken hint about what Enter does should come back.

Today the go-to field is a QLineEdit called goTo_. Its accessible description is fixed to "Enter selects the subnet that holds it". The result label goToResult_ beside it gets the refusal text in GoTo. It gets the hint from AddressInputRefusal or AddressInputHint when parsing fails, and "the list is empty" or the "%1 is not in %2/%3" message when the row isn't found. Three places clear that label: Follow, a successful GoTo, and the digit-key shortcut in eventFilter, which moves focus to the field and seeds it with the typed digit.

The cause is that the label is a separate widget. After a failed Enter the focus stays on goTo_, and nothing on the focused widget changes, so a screen reader has nothing new to announce. A screen reader probably does speak a change to the accessible description of the focused widget, so that is the place for the reason to live. Moving focus to the label would break typing. Setting the label as the field's buddy doesn't make the screen reader speak a changing text.

I'll add one private helper, SayWhyNot(const QString& reason). It sets the label text and also sets goTo_'s accessible description: the reason when it's non-empty, otherwise the original hint. The hint string becomes a file-local constant, goToHint, so that CreateControls and the helper share it and can't drift apart. Every place that writes or clears goToResult_ goes through the helper: the two refusals in GoTo, the clear on success, the clear in Follow, and the clear in the digit shortcut. Otherwise the description could keep an old refusal after the label is already blank. The declaration goes in the header next to SelectRow.

There are some edge cases. Saying the same refusal twice in a row sets an identical description. Whether that gets announced again is probably up to Qt and the screen reader, and I won't try to force it. Clearing restores the hint rather than an empty description, so the field still explains itself on the next focus. In Follow the reset happens before any row is selected, which matches how the label is cleared there today. When the list is empty, the refusal stays as it is now.

A test should check a few things. After GoTo gets unparseable text, goTo_->accessibleDescription() equals goToResult_->text() and is not empty. After an address outside the network, the description holds the "is not in" message. After a successful GoTo, the Follow call, or a digit keypress through the event filter, the label is empty and the description is back to the original hint text.